The SDK always reports a video signal on every channel. Both MP4Sys_GetVideoSignal and the VideoPresent field of MP4Sys_GetChannelInfo are hard-wired to 1. Applications therefore cannot detect a lost or cut input. These calls should report 0 whenever the channel's input actually has no picture.

Right now MP4Sys_GetVideoSignal's lambda ignores the channel and returns 1. MP4Sys_GetChannelInfo also fills VideoPresent with a constant 1. Any client that polls for video loss gets a healthy answer no matter what the simulated input does. That includes a configured video_lost= range in tmSDK.ini and a source that has stopped producing. I want both entry points to ask the channel itself through one query, HasVideoSignal(), so the two calls cannot disagree. HasVideoSignal returns false while SignalCut is set, which CameraLoop updates from ChannelSetup.VideoLost each tick. Otherwise it defers to Source->HasSignal(). It takes the channel Mutex for SignalCut, so any thread can call it. The camera thread also draws a no-signal picture while the signal is cut, but frames keep flowing.

The test should set up two channels with video_lost=0.5-1.5 on channel 1. It should check that the signal reads 1 at the start, 0 inside the range, and 1 again after it. It should check that the healthy channel stays at 1 and that info.VideoPresent tracks the cut. It should also confirm that packets keep arriving during the loss.